Two event-script sources each define a file-local constant named `kButtonX`, with different meanings. In the opening script it is the x position (400) of the two choice buttons; in the title script it is where the menu buttons rest (100). A same-named push-sound constant sits in the settings script. The names read as shared when they are not, and they would probably collide if these sources were ever compiled into one unit. Each file's constants should have a distinct, self-explanatory name, and behaviour must not change.

In the opening script, `buildOpening` places the upper and lower choice buttons at `kButtonX` with y values `kUpperY` and `kLowerY`. The hover and release handlers move each button back to that same x at scale 120 or 100. The title script has its own anonymous-namespace `kButtonX` of 100, used for the menu buttons' resting position. The settings script has a `kPushSound` of 103. Each file compiles on its own because the constants have internal linkage. Still, two unrelated values share one name. If the sources are ever merged into a single translation unit, the anonymous namespaces would probably merge and the names would clash.

I am renaming rather than wrapping each file in a named namespace. The constants are only used locally, and a name that says what it is helps the reader more than a qualifier would. Here `kChoiceX` fits, because these are the opening's choice buttons. It matches the existing `kUpperButton` and `kLowerButton` naming and the `EventVar::ChoiceState` flag set just after. The title file gets `kTitleButtonX` and the settings file gets `kSettingsPushSound`. The rename must be complete in each file: the two `EventDataDetails_ClickObjectReg` calls and both `moveL2` calls in the hover loop here. The long `ClickObjectReg` lines get rewrapped to the line-length limit at the same time.

Nothing should behave differently. The value stays 400, and the y values, scales and sounds are untouched. The opening's push handler still plays `menuSound(103)` as a literal, which I leave alone. A test worth having would build the opening event list with the choice offered. It would check that both buttons register at x 400 and return to 400 on touch and release, and that the title buttons still rest at 100.